The results page's repair actions can't be taken back. Deleting ticked shortcuts sends them to the Recycle Bin, but once the bin is emptied they are gone for good. Giving a shortcut a new target overwrites the old one with no way back at all. Users want every change the page makes to be reversible: undo the last change right away, or pick any earlier one from a list of past changes. The page should also say what it has changed so far in this visit. Undo must restore the files exactly, even after the Recycle Bin was emptied.

Today DeleteTicked builds a double-null-terminated list of every ticked row's path and hands it to SHFileOperationW with FOF_ALLOWUNDO. After that it reads each file to see what happened. Re-targeting writes the new target straight into the shortcut. The page keeps nothing about what it did, so the only path back is the shell's Recycle Bin, and only for deletions. That is why changes cannot be reversed: nothing of the file is kept before it is touched. The backup component already has a backup folder, and a journal entry type exists in wizard (JournalEntry with action, originalPath, oldTarget). So I'll route every change through a ChangeBatch built on that folder. Each file gets recorded, meaning backed up, before it is changed.

For delete, I record every ticked row first and hand only the backed-up rows to the shell. A file whose backup fails is left untouched. ShowBackupFailure lists those paths with the first error as the reason. If none could be backed up, I finish the batch and stop. For re-target, ApplyNewTarget does the backup and the write for one row and returns false after telling the user why. That keeps multi-row repairs uniform. FinishBatch closes the batch and notes it through NoteChanges in changesMade_, which drives undoLink_ below the list. The link is hidden until something changed and opens the past-changes dialog. The context menu gets kUndoLast and kPastChanges. Undo(StoredBatch) restores from the journal, and PutBackRows uses FindRow to re-add or refresh rows for the restored paths. I'm keeping undo in the journal instead of relying on the shell's Recycle Bin because the bin can be emptied and knows nothing about re-targets.

Other pieces need to change too. The page needs a way to ask where backups go, so BackupComponent gets GetBackupDir, which returns "" before any folder is set. BackupFolder should probably handle that empty case, and I still need to check what ChangeBatch does with it. The dialog needs an IDC_RESULTS_UNDO control, and IDD_PAST_CHANGES needs a resource. Messages use placeholders, so a small WithValue and PathList help build texts. An undo of an undo is itself a change and should become a new batch in the list.

The test setup needs a backup component pointed at a scratch folder, and a reset on teardown. The key test re-targets one row and deletes two, then empties the private trash. Undo-last run twice must leave the folder identical in bytes, attributes and times, with the rows back. Picking the undo from the past-changes list must then re-target again. I'd also pin down a backup failure leaving the file unchanged and the user told.